The code does not match the project's formatting style. In the SigPipeGuard class, the constructor and destructor put their opening brace on a separate line. Some long calls and ternaries elsewhere also run past the column limit. Everything should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

SigPipeGuard's constructor and destructor open their bodies with a brace on its own line, unlike the rest of the file and the project style. The constructor blocks SIGPIPE with pthread_sigmask after recording whether SIGPIPE was already pending in m_wasPending. The destructor checks m_wasPending before restoring the old mask. Only the placement of two braces moves. The signal handling, the pending-signal check and the saved mask in m_old stay the same. A manual rewrite risks drift, so I'm letting the formatter's output decide the layout instead of hand-picking a style.

The same formatter pass touches other files. In the session launcher section, both setText calls with the git-missing ternary wrap onto new lines because the Japanese note string makes them too long. The same happens to the QCOMPARE in its test. No strings or logic change. No new test is needed. The existing tests, including the one comparing the "not a git repository" note text, should still pass unchanged, and a clang-format check should report nothing.